The rule for deciding whether a source file is read as CSV or as a classical list is written out separately in several places: the data combo handler, file opening, the CLI run and the file summary. The rule should live in one place, so that the GUI and the command line can never disagree about how a given file is read.

Today each caller lowercases a file name and checks whether it contains ".csv" anywhere. FrmMeanKineticTemp::cboData_Click does this to choose between loadCsvFile and processClassicalFile. openFile does it to pick the source type. runCli and summariseFile do it to decide how to read. All four copies agree for now, but nothing keeps them in step. I'll add a static SourceFiles::isCsvName next to list and lessThan, because SourceFiles already owns the naming and ordering of source files, and document the rule in the header.

The behaviour has to stay exactly the same. That includes the looser "contains anywhere" test rather than a suffix check, so a name like "a.csv.bak" still counts as CSV. Tightening it to a suffix check would be a separate decision. Each caller needs the sourcefiles.h include. A test should pin down mixed-case ".CSV", ".csv" in the middle of a name, and a name without ".csv" being treated as classical.